Restoring a saved output writes into the base folder's temp directory even while another front-end's run is using that folder. The saved report can then end up mixed into that run's echo. A restore should change nothing while another run holds the folder. The user should be told to choose the output again once that run has ended.

Today RestoreSavedOutput reads and checks the saved report, then replaces the files under temp, such as tavik$.out, the comfort report and the hourly file. It also updates OutputFile and the page splits. Nothing stops this from happening while another front-end is between its first run file and Review Results in the same base folder. Runs already take RunFolderLock on the temp folder, so the restore should take that same lock and not rely on some separate check. It should take the lock before anything is read or replaced and hold it for the whole write. I'll add a kRunInProgress status to RestoreOutcome so that a lock refusal is kept apart from kFailed and kNameRefused. The header comment also needs to say that the lock is held.

selectview::OK_Click has to handle the new status. It restores the cursor, shows a message under kRunLockedTitle, and returns with the picker still open. That message needs its own text, asking the user to choose the output again rather than press Execute Run. Tests should check that while the lock is held, the temp files and OutputFile stay the same and no box other than that message appears. Once the lock is released, the same OK should restore normally.